When a batch address lookup writes its results and the output fails partway through (full disk, closed pipe), the batch goes on looking up rows and reports success as if nothing happened. It should stop soon after the output goes bad, say in the outcome that the output could not be written, and the command should not exit with success.

Today `BatchWriter::Flush` writes `text_`, flushes `out_` and clears the buffer without ever checking the stream. The row path calls `Flush` once `text_.size()` reaches `kBlock` and then returns true no matter what. So a failed stream is never noticed: the loop keeps asking the session about rows whose answers nobody will receive, and the outcome carries no sign of it. I'll have `Flush` return whether the output still works, recording a sticky `outputFailed_` when `!out_`, and let the row method return `text_.size() < kBlock || Flush()`. That way the existing false-means-stop path ends the batch, and I don't need a separate check in the loop.

`RunAddressBatch` then copies the flag into a new `BatchOutcome::outputFailed` and sets `error` to "the output could not be written" before the fallback to the writer's or splitter's error, so that message takes precedence. I'm not detailing why the stream failed, because for a stream someone handed in, only its owner knows that. Separately, the CLI entry point should flush `out` at the end and turn a 0 status into 1 if that flush fails. Tests should run a batch into a stream that goes bad after the first block and check that it stops early with `outputFailed` set and that message. A run to a good stream should leave the flag false.